Building a query with many conditions is slow: each WHERE condition line is built and then copied again, and again when a link word is added to it. The WHERE text must stay exactly the same, with and without bracketed conditions, but each line should be built once.

Today AddWhereCondition passes the text through BracketCondition and appends whatever QString comes back to FWhere. That is probably one temporary for the bracketed form, plus a copy into the list. If later code then appends a link word to that entry, the string probably grows again. I want the line built once, in a buffer big enough for that word, and then moved into FWhere. So I reserve Text.size() plus 8, add the parentheses myself when SQLOptions contains soBracketConditions, and append the line with std::move. That needs the utility header. I am leaving BracketCondition alone, since AddHavingCondition and other callers may still use it.

I still need to check that BracketCondition only tests soBracketConditions and wraps the text in plain parentheses. If it trims the text or skips text that is already bracketed, I have to copy that behaviour exactly. Empty text should give the same line it gives now. A test should compare the WHERE text with the option on and off, for one condition and for several joined by link words.